Two conversions that share one parameters file can pick the same output number and overwrite each other's pages. This happens whether they run as separate processes or as several jobs at once. Today the number is only saved after the page is written, and every writer uses the same temporary name beside the file. Each run should claim its number before producing anything, so that concurrent runs never collide. A run that fails or is killed should keep its number used, and no failure should leave a page behind. The fault-injection tests need to reflect this.

Today a run reads the parameters file at start and writes it back once the page exists. Each save goes through a temporary named by appending ".new" to the path, which is then renamed over the file. The fault-injection test depends on that order. A write failure on "orvaln.da0.new" is the only fault that still leaves orvaln1.htm, because the page already exists by then. Two processes doing the same thing read the same number, and they can both write into the same ".new" file.

The fix in the settings code is to reserve the output number under a file lock beside the parameters file, before any output is made. That lock goes on the path after links are followed. The temporary gets this process's pid in its name, so concurrent writers never share one. A later save reads the number back under the lock, unless this run itself changed it. That way a stale value from load time does not roll the counter back. Loading still reads the file whole without the lock, since saves replace it in a single rename.

For this test file, that means several expectations move. The parameters write now happens before the page. So no injected fault leaves orvaln1.htm, and the check becomes a plain "no page". The temporary name must be built the same way the code builds it, from "orvaln.da0.", the pid and ".new". The fault helper matches by that name, and the writer runs in the test process, so getpid here is the writer's pid. I will give that a small helper and use it in both the fault table and the list of written files. The exit-status branch keyed on names starting with "orvaln.da0" still catches the new name.

The cancel test also changes. A cancelled run now leaves the lock file next to the parameters file, so the expected leftovers become "orvaln.da0" and "orvaln.da0.lock". The process-level tests elsewhere should cover the rest: several jobs at once, a killed run keeping its number, and "-j 0" being refused.